The game window has no way for the player to hide the ghost while playing. I want a toggle on F9 that hides and shows it again, and a command-line option to start with it hidden. The choice should be remembered between runs, just like mute already is.

Today the window's only kept switch is the speaker's mute. Speaker holds it as a plain QAction, and a static keptMute reads the stored setting back. A ghost toggle would need the same things: a checkable action on a key, a command-line default, and a value kept in QSettings. Copying that logic a second time is the wrong move, so I pull it into a small KeptSwitch class. It is a QAction that takes the window, the label, the settings key, the shortcut and the starting option. Speaker then holds a KeptSwitch too and loses keptMute.

In GameWindow I keep a KeptSwitch* hideGhost_ and expose it through hideGhostAction(), so other code can reach the action the way it reaches muteAction. At construction the kit is told to show the ghost only if the switch is unchecked. When the switch is toggled, the change goes through drive() so the cabinet sees it in order. options.noGhost supplies the starting state.

One case still needs a look: when --no-ghost is passed, should it overwrite the kept value, or only apply for that run? Tests should check that F9 flips visibility, that the flag starts the game hidden, and that the choice is still there after a restart.